Large routing configurations use more memory than they need, because every input of every output is kept as its own shared heap object. Inputs should be held directly inside their output, with names stored compactly, without changing what any name, command or file contains.

Today this fixture builds each output's inputs with std::make_shared<clsVantrelInput>, then calls Initialize, sets fInputName and a 60-character fCommand padded with the variant character, and appends the pointer to output->fInputs. Each input therefore costs a separate allocation plus shared-pointer bookkeeping, even though inputs are never shared between outputs. I am changing fInputs to hold clsVantrelInput by value, so every place that builds or reads inputs has to follow: the other fixture, the command-line list and send paths and routingFromOptions, the routing export and import, KeepChoices, and the config tests. Here I construct a local input, initialise it, fill it in and move it into the list so its strings are not copied. Outputs stay as shared pointers, so this fixture's outer loop does not change.

The name field probably becomes a compact string type. That is why the list command now calls toString() before leftJustified. Tests should pin down that compact text keeps every character: empty, ASCII, Latin-1 up to \u00ff and just past it, embedded NUL, and wide characters. They should also check that names differing in one character still compare unequal, and that configurations with 33000 inputs still save and reload.